The host-input tests that play the same chord through two plugin instances and compare what comes out are not reliable. Each instance starts from whatever default state the plugin has, so the two may not order notes the same way, and a comparison can fail for reasons unrelated to the transport or sample-rate handling being tested. When such a comparison fails, the MIDI events in the message are hard to read. The file also builds with warnings and is not consistently formatted. I want deterministic, readable, warning-free tests so that a failure points at a real problem.

Today `loadNoteweft` creates a `HostedPlugin`, turns on the play head and prepares it, and nothing else. Every instance therefore runs with the plugin's default parameters. `SenselessTransportFieldsCountAsMissing` builds one instance per variant, feeds one a nonsense transport field and the other a missing one, and collects `outputs[variant]`. It probably compares the two. If the default algorithm or key lets the instances pick different notes, that comparison measures the algorithm, not the transport handling. The test becomes flaky or misleading, and the same risk applies to any other test that relies on repeatable output.

The fix is to give every loaded instance the same known state before it is prepared. I could set individual parameters with `setParameterNormalised`, as the test already does for `speed_type`. But the algorithm and key live in the parameter set, not necessarily among the host-visible parameters, so a normalised value is an awkward way to reach them. Loading a small preset through `setPluginState` uses the same path a host uses to restore a session. I'll build XML `<Vorda-Preset version="2" key="1" algorithm="3"/>` with `juce::parseXML`, wrap it with `AudioProcessor::copyXmlToBinary`, and hand the block to the host before `prepare`. Algorithm 3 is meant to be the linear order, and a fixed key removes any remaining randomness. I'll add a comment saying two instances then play the same notes. I still need to check that the state loader accepts that element name and version and does not silently fall back to defaults. Otherwise the preset does nothing and the tests look stable only by luck.

For readable failures I'll define `PrintTo(const MidiEvent&, std::ostream*)` inside namespace `testhost`, so gtest finds it through argument-dependent lookup. It prints `@sample:` followed by each byte as an int. Without it, gtest falls back to dumping the object's raw bytes, which is useless when comparing event vectors. Casting each byte to int matters, because a uint8 would stream as a character.

The warnings have two sources. The file-scope `nan` constant shares its name with the `nan` function from `<cmath>`, which can shadow it or make calls ambiguous, so I'll rename it to `notANumber` and update the "tempo NaN" and "position NaN" cases. Second, gtest's `EXPECT_*` macros expand into an if/else. Placing one directly under an unbraced `if`, as in the non-empty output check in `SenselessTransportFieldsCountAsMissing` and the note-on position check in `ExtremeSampleRatesAndBlockSizes`, triggers a dangling-else warning. I'll add braces around those bodies and around the enclosing loop bodies.

Other edits are formatting. I'll wrap long lines such as `cMajor`, the `position` lambda and the `EXPECT_EQ` on note-ons, and fix the comment spacing after `playBlocks`. The other test and fuzz sources get the same style pass, with unindented `case` labels and rewrapped initialisers. In the thread stress test I'll replace `RecordProperty("noteOns", ...)` with `EXPECT_GT` on the note-on count. That way a run where the chord never sounded counts as a failure instead of passing with a recorded zero.

To verify, the transport-field cases should now give the same output for the odd and missing variants, both playing and stopped. The non-empty check should still hold except for a playing transport with no position, which still stands still. The note-on position bound and the stuck-note count in the sample-rate test should be unchanged. A deliberately broken comparison should print events in the `@sample: bytes` form, which confirms `PrintTo` is picked up.